Short-branch measuring keeps its label data in two separate ad hoc forms today. Pass 1 holds a hash of every place-naming label in the program, though only the few names a JR or DJNZ targets matter. Pass 2's layout then builds its own case-insensitive hash index over the branch-target map. The result is duplicated lookup logic and extra memory on large sources. I want one shared record of branch targets that both passes use, with lookups in any letter case. Pass 1 should no longer keep every label in memory while it reads.

Right now `Context::labels` is an `unordered_map<std::string, LabelPlace>` keyed by upper-case names. The `Layout` constructor walks it to fill `label_index_`, an open-addressing table of `IndexSlot` entries. The table starts at 16 slots and doubles until it has at least twice as many slots as there are labels. It uses its own FNV-1a `name_hash`, which masks each byte with 0xDF so a letter hashes the same in either case. `measured_label` probes that table, checks hash and length, and compares with `to_upper` against the stored upper-case name. It returns null when the table is empty or the name is empty. Pass 1 separately pushes a `std::hash` of every place-naming label into `BranchNames::labels` and gathers JR/DJNZ targets in an `unordered_set`. That vector grows with the whole program, and its matching by hash alone can probably give false matches.

I plan to move all of this into one `BranchLabels` type in `reading/branch_labels.h`, probably together with `LabelPlace`, which leaves the context header. It will offer `add_branch_target`, `find_branch_target` and `branch_label_place`. `Layout` will just hold a reference, and `measured_label` becomes an inline call to `branch_label_place`, so the constructor, `name_hash`, `IndexSlot` and `label_index_` all go away. This is better than keeping the layout's index and feeding it a different container. It would still be a second index over the same names, built on every run. In pass 1, only targets are recorded while reading. After that, `mark_branch_labels` rereads the work file in batches of 256 records and sets `is_label` on targets whose line names a place, which excludes EQU, DEFL and MACRO lines.

Some edge cases need care. An empty target was skipped before, so `add_branch_target` has to ignore empty names too, and I still need to check that. With no targets the reread is skipped entirely. A short read or a failed seek is fatal, with the same "Read Error" message. Record labels are in source case and targets are upper case, so `find_branch_target` has to match either case. The reread must also cover exactly the records written before the END record.

Tests should cover several cases: a JR to a label spelled in different case gets measured; a JR to an EQU or MACRO name is not; a program with no branches still works; a program with more than 256 records is handled; and a name that is a target but never a label gives null.